When two builds run their test suites at the same time, the SDK libraries test suite and the per-test folders all use fixed names under the shared temp directory. The runs then delete and overwrite each other's files. Each run needs its own folders so concurrent suites stop interfering.

Right now SetUpTestSuite in SdkLibrariesTest puts the installation at TempDir()/"kxsim_installation". It first calls remove_all on that path, then creates LibaryDir and copies the libraries in. If two builds run this suite at once, both resolve to the same path. One run can wipe the folder while the other is still using it. The shared TestFolder helper has the same problem, since its names come only from the suite and test names.

The smallest fix keeps TempDir() as the base and adds a random suffix from std::random_device to each folder name. That needs the <random> include in this file and in the helper header, and the helper's comment should explain why the suffix is there. The leading remove_all can stay; with a fresh name it will rarely find anything. A test could check that two computed installation paths differ, but mostly the proof is running two suites at once without failures.